STVOld and STVInt each carry their own copy of the loop that gathers the attraction centres (nuclei unless NoNuc, then the point charges) into CenQ and CenXYZ. The two copies can drift apart. Both paths should build the centres from one shared definition, with identical results.

Right now STVOld walks the NAtoms nuclei when NoNuc is false, copying AtmChg and three coordinates from C. It then walks the NChg point charges, each LChg words long, taking x, y, z from the first three words and the charge from g[3]. The count comes out as ncen. STVInt has the same code word for word. If one copy changes, say in how LChg strides or in the order of nuclei versus charges, the Rys path and STVInt disagree on the centres, and the error is silent.

I'll pull that loop into a small function beside STVInt, declared in the shared header. It fills CenQ and CenXYZ and returns the count, and both callers keep ncen as a const. Returning the count is better than an output reference because it fits how ncen is used afterwards. The edge cases carry over unchanged: NoNuc with zero charges gives zero centres. A test should check that CenQ, CenXYZ and ncen match the old loop, both with and without NoNuc and with LChg larger than 4.